Gasmimic's command line cannot check the window's "Single CS Error" box. A script therefore cannot make the simulator send a frame with a wrong checksum to test how the collector handles it. The wanted option checks that box and is refused unless a COM port is picked. There is a second problem: --quit-after can end the program in the middle of a serial message, which leaves the collector holding half of one. The time limit should only end the program between messages.

Today the option parser knows --com, --network, --port, --interval, --start, --send-canned-once and --quit-after. It rejects combinations that would make the window ask the user, such as --send-canned-once without --com. I will add --single-cs-error as a plain boolean on the options struct. The checksum error only makes sense on the serial line, so the parser must refuse it without --com, including when --network is given. Order on the command line should not matter. The usage text has to show the flag next to --com, and that means reflowing the first two usage lines. The driver sets cbCheckSumError before it presses Start or Send.

The quit timer currently quits no matter what. I don't want a hard cutoff, and I don't want to wait forever either. I will pull the "sender not in flight and output ring empty" check out of CannedMessageSent into a LineQuiet helper. When the time is up and the line is quiet, the program quits as before. Otherwise it disables Timer1 so no new message starts, prints one line saying so, and polls until the line is quiet or kStallTime has passed. kStallTime is the same bound the stall rule uses, so the wait is limited. The usage line for --quit-after should mention this. Tests should cover parsing the new flag, both refusals, and a program run where the ACK is held back past the quit time: the collector must still get one whole message ending in EOT, and the exit code must be 0.